Calling setTextureAtlas with a null atlas on an atlas node quietly drops the node's current atlas and leaves it with none. Such a call should be refused with a log message, and the node should keep the atlas it already has so it can still draw.

Today CCAtlasNode::setTextureAtlas retains the new atlas only if it is non-null. It then releases whatever m_pTextureAtlas held and stores the argument. Passing nullptr therefore frees the node's atlas and leaves the member null. Any later draw or quad update probably dereferences it, so the failure shows up far from the bad call. I could allow a null atlas and guard every use of m_pTextureAtlas instead, but a node without an atlas has nothing to draw. Refusing at the setter keeps the rest of the class unchanged. This also matches how CCSpriteBatchNode::setTextureAtlas and CCNode's addChild checks now handle bad input: log through CCLogMessage and return, rather than assert. So I include the logging header and return early on null, before touching any reference counts.

Passing the node's current atlas still works, because the retain happens before the release. A test should check three things. After setTextureAtlas(nullptr), the node still returns its original atlas, that atlas's retain count is unchanged, and the message is logged. A valid swap still retains the new atlas and releases the old one.